The trap-error message in the organizer code can only be shown if the caller hands over the whole program state, even though all it needs is the desktop message box. This ties organizer code to the full application object. That makes it hard to reuse or test on its own. It should depend only on what it uses.

Today ShowTrapError takes a ProgramValues& and reaches into pv.desktop only to call MsgBox with the text from TrapMessageText, the OkOnly plus Critical style and the "Fatal Error" title. Nothing else in ProgramValues is touched. The include list pulls in app/ProgramValues.h and platform/RuntimeError.h, and the headers are moving. RuntimeError now lives under runtime/, and ProgramValues under shared/. The same narrowing is being done elsewhere: RequestItem takes the DdeTextBox pipe, and CheckCommandArgument and ShowAppError take DesktopServices.

So I'll make ShowTrapError take DesktopServices& directly and include desktop/DesktopServices.h in place of ProgramValues.h. Message text, style and title stay as they are. The matching declaration in TrapMessage.h has to change too, and every caller probably needs to pass pv.desktop now; those call sites still need a look. A test can pass a fake DesktopServices and check the MsgBox text, flags and title for a given module and error number.